When an editor has the focus, several keys that the menus own do not reach the menus. Ctrl+/, Ctrl+Z, Ctrl+Shift+Z and Ctrl+W can be taken by the editing engine's own key map instead. Undo and redo done that way also bypass the program's tracking of the saved state. After typing and undoing back to the saved text, the tab can keep its "*" and closing can still ask about unsaved changes. Every menu key should trigger its menu action from any editor. The "*" and the close question should follow the text to and from its saved state, whichever key made the edit.

Right now each TextDocument is a QScintilla editor carrying its standard command set, a key map the engine acts on while it has the focus. The title bar's menus hold actions with shortcuts, including comment, undo, redo and close. When the engine's map holds the same key, the key probably gets consumed in the editor before Qt's shortcut machinery gives it to the menu action. So the menu's undo, which knows about the tab and the backup copy, never runs. The engine's own undo changes the text without the window noticing that the text is back at its saved state.

I want one rule that covers every editor the window makes: the document editors, the output pane and the search pane. In the window's constructor I collect every action's shortcuts from the title bar and hand that list to TextDocument before initDialog runs. Editors made from then on drop any standard command whose key or alternate key is in the list. I still need to check that the output and search panes are built after that point, probably inside initDialog or later. Removing the conflicting keys from the engine seems better than giving menu actions a narrower shortcut context, or filtering ShortcutOverride in each editor. It keeps the menus as the single owner of their keys, and it leaves the engine's keys that no menu claims, such as Ctrl+Y for redo, working as before.

Because keys the menus do not own can still edit the text, the saved state cannot depend on the menu path alone. I am adding a followSavedState(ManageDocument*) to the main window. It is called whenever a document's text leaves its saved state or returns to it, whether through typing, the menus or the engine's keys. It keeps the tab's "*" in step with the text, and when the text is back at the saved state it removes the backup copy.

Edge cases I care about: a comment followed by undo must count as saved again, and so must typing followed by undo. Redo after undo must show "*" again, whether it comes through the menu's Ctrl+Shift+Z or the engine's Ctrl+Y. Typing after an undo replaces the redo branch and must also leave the document unsaved. Ctrl+W must ask only when the text differs from the file, and answering No must leave the file untouched.

The tests pin this down in two ways. menuKeysLeftToTheMenus gathers the first key of each menu action's main shortcut and expects 28 distinct ones, so a new main shortcut key forces a conscious update. It then checks that no command of any TextDocument, of which there are at least three, has a key or alternate key in that set. menuKeysInTheEditor shows and activates the window, waits for the backup report to be handled, and opens a file containing "print(1)\n". It sends key sequences to the focused editor through QTest::keySequence, so they travel the same shortcut path as a user's keys. It then compares the text, isSave() and the tab's leading "*". It closes with Ctrl+W under a MessageBoxScript and expects exactly one question when the document is unsaved and none when it is saved. Finally it checks that the tab count drops to the old index and that the file on disk still reads "print(1)\n".

The test file needs the QsciCommand and QsciCommandSet headers to walk the command set. The rest of the work lives in TextDocument and in the main window's undo, redo and close handling, and I need to check that those paths all reach followSavedState.